When the request import or the command-line tool adds lines to a document, each one is written with its own insert into the store, and an editor that already has the document open has no way to show those new lines except by reopening it. We need one shared, committed way to add a document line straight into the store. An open document also needs a way to pick up such lines without losing its unsaved edits.

Today a Document can re-sort with sortByName and sortByEntry. Going by the header comments, a re-sort reads the lines again through resort, lays unsaved edits and the pending m_deletedKeys over what the store holds, and writes nothing. There is also reloadLine for a single key the price view wrote. Nothing covers "lines appeared in the store from elsewhere, show them in the present order". The cheapest correct answer is reloadLines, which calls resort(m_linesOrder). That reuses the existing overlay logic, so pending deletions and edits survive, rather than adding a separate refresh path. For adding lines I'll put addDocumentLine beside writeDocumentHistory and model it on it. It takes a PRKEY from generatePRKEY("DETAIL") and inserts LKOP, LNAM, PRODUCER, KOL and CENA in a transaction of its own, then commits. It truncates the name to 255 and the producer to 150. A missing price goes through amountValue as an optional. It returns the key, because the CLI prints it.

The document test should add a line behind an open document's back, call reloadLines, and check that the new line sorts in by name next to the existing ones. It should also check that deleting a line without saving leaves the store's count at four. After save the count should drop back to two. The import and CLI callers probably still need to be switched over to this function.